The target-marker tests pick sources and compressor characters by raw integers: 2 for Drum, and 1 and 3 for Opto and VCA. A reader cannot tell what these mean, and a reordering of the enums would silently break the tests. They should refer to sources and characters by name, as the other test files now do.

This file computes kDrumKickTarget with profileFor (2, 0), which is the Drum Kick profile. In DetachedMarkerResendsAnUnchangedValue it chooses "the other" character with applied == 1 ? 3 : 1, which swaps between Opto and VCA. Both depend on the numbering behind the source and character choices staying put. Nothing in the test says what 2, 1 or 3 stand for. The named constants in vx9 (kSourceDrum, kCharacterOpto, kCharacterVca) already replace the same literals in the sibling Target, LearnFlow and SourceProfile tests. So I use them here as well, rather than adding file-local enums like the ones being dropped from the profile test.

The behaviour has to stay the same. The toggle keeps choosing VCA when the applied character is Opto and Opto in every other case. This is a rename of the values only, so the existing assertions are the check. The marker tests should pass unchanged, and they will fail only if the constants' values differ from the old literals.